The car physics keeps position, velocity and ground normal as bare three-float arrays addressed by index, while stage geometry such as chunk centres already uses the project's `Point3`. Every meeting point needs index-to-field translation. Code like `position[2]` hides which axis is meant, and a 0-versus-2 slip would compile without complaint. Conversion factors such as the km/h divisor and degree-to-radian scaling are retyped as local literals in several files. The car's vectors should use the same point type as the rest of the engine, with the physics behaving exactly as it does now.

Today `CarState` holds `position`, `velocity` and `ground_normal` as `std::array<float, 3>`, and `Motion` mirrors them for undoing a bad step. The step code reads and writes these by index. Index 0 is x, 1 is height and 2 is z. `car_place_on_road` already takes `Point3` chunk centres and copies `.x`/`.z` into `[0]`/`[2]` by hand. The normal easing builds a `measured` array, computes its length from the three squared components, and eases component by component in a loop. `vmax` divides the configured top speed by a literal 3.6. The contact and object code defines its own `Vec3` alias and a `kDegrees` constant, and small helpers for horizontal distance and speed are duplicated.

The root issue is two vocabularies for the same thing. I want `Point3` on `CarState` and on `Motion`, and named-field access everywhere in this file. Where `Point3` has vector arithmetic, I want the normal update to be one vector expression. That is probably a scalar divide, a subtract, a multiply by a scalar, `+=`, and a `length` function; I should confirm those operators exist and are componentwise. I also want shared constants for the km/h-to-m/s factor and degree-to-radian scaling in place of scattered literals.

I could keep the arrays and add accessor helpers, or add conversion functions at the boundaries. Either one leaves two representations alive and the index slips possible. Changing the field type makes the compiler find every use, so the migration can't be half done. Brace-initialisation such as `car.velocity = {0.0f, 0.0f, 0.0f}` still works with an aggregate of three floats.

Behaviour has to stay bit-for-bit identical. In the normal easing, `ease * (a - b)` and `(a - b) * ease` give the same float because multiplication is commutative. `measured / length(measured)` divides each component by the same length the old loop used. Its y is 1, so the length is at least 1 and never zero. In `restore_at_rest`, each component is still checked on its own, so a NaN in z alone does not wipe out a good x. `finite()` must still test all three components of all three vectors. The km/h constant must be exactly 3.6f, or `vmax` shifts. In `wall_contact_at` the axis roles carry over: x and z for the horizontal push and bounce, y for the wall height band.

Other code has to follow. The contact code's `separate` and `closing_speed` move to `Point3`, and so does the loose-object velocity. Its `kDegrees` constant and the inline pi/180 in the obstacle builder give way to the shared degree-to-radian constant. The damage table reader's `floats3` returns a point, but `hit_angles` stays an array, so it needs an explicit copy. The deleted `horizontal_distance` and `horizontal_speed` helpers were probably dead code or have replacements elsewhere; I still need to check their callers. Rendering, the AI, replays and any serialisation of car state probably index these fields too, and the build will show me each one.

Tests should pin down that a physics step gives identical results before and after, using a recorded sequence of controls on a small world. One case should have an empty collision world so the free-fall path runs. `finite()` should reject a NaN placed in any single component of each vector. `restore_at_rest` should replace only the non-finite components with fresh defaults. Placing a car on the road should set x and z from the chunk heading and lateral offset, and y from the floor hit when one is found.